Cleaning the booking history is a two-step job. First the old bookings are marked, then the operator is asked, and only then are the marked ones deleted or unmarked. Today the second step trusts the mark alone. While the question waits, another desk can change the database. It may mark the last bookings in the first tab, which clears every mark and can write 1 for client 1. Or it may delete a client's newer bookings. The cleaning can then delete bookings it never meant to delete. It should only remove bookings that are still beyond the kept history at the moment it acts.

Right now oznaczHistorie clears IDTemp and then sets IDTemp=1 on every booking whose client is in TS_Klienci and has at least `zostaw` bookings with a higher ID. After the operator answers, usunHistorie deletes every row with IDTemp=1 and odznaczHistorie nulls it again. Neither of them looks at anything but the mark. The trouble is that the mark 1 is not ours alone. The first tab's marking of the last bookings clears every mark and writes the client's ID, and for client 1 that ID is 1. If another desk does that during the wait, client 1's newest booking carries a 1 and our delete would remove it. The other case is deletion: if a client's newer bookings are deleted meanwhile, a booking we marked may no longer be beyond the history.

One obvious fix is a different mark value nobody else writes, but that only handles the first case and still trusts a column other code touches. Another is holding a transaction open across the question, which would block the other desk. I would rather ask the condition again inside the transaction that acts. I'll pull the condition out into one shared string, kPozaHistoria, with `zostaw` as its bound. The marking uses it alone, and the delete and unmark use it together with IDTemp=1. A row then has to be both marked and still beyond the history. Because both steps share one text, they cannot drift apart.

That means usunHistorie and odznaczHistorie now take `zostaw`, and every caller has to pass the same value it marked with. Those callers still need a look. The comment that sat in oznaczHistorie moves onto the shared condition, and the one that explains why we ask again sits over the delete.

A test should open a second connection and make its change while the question waits. In the first case it marks the last bookings, so our marks are gone and nothing may be deleted. In the second it deletes client 1's two newest bookings, and then only the bookings still beyond the kept two may go, even though others remain marked. Checking which IDs are left pins down both cases.